The comments above the energy-metric tests have grown into small derivations. They restate formulas, explain padding and transform sizes, and run to three lines where one would do. That makes the test file slow to scan, and it is out of step with the terse style wanted across the other test files. I want each comment cut to the one fact a reader needs: what the signal is, what the expected value rests on, and which standard or golden run covers the rest. The references, numbers and formulas must stay correct, and no test's behaviour may change.

Every test in this file already has a comment, and several run to two or three lines. The HannBurst helper explains why a narrow spectrum lets the weighting act as a single gain. The Leq test spells out the 8-sample record and that steps equals last minus first. The Na test walks through the Hann energy, the 8-hour spread and the halving per 3 dB over three lines. The tone-burst test names the exact 1/3-octave frequencies. The wrap-around test describes both the padding and the 2^M transform. The silent-record test says it "has no energy" before giving the same fact as levels. None of this is wrong. It is just more than a reader needs to find the point of the test.

What I need is shorter wording with the same content, not new content. The first thing to check for each comment is which sentence carries the assertion. For the Leq test that is 10 log10(count / steps) + 94 and the whole record being divided by N and not N + 1. The record length is visible from the cases array, so "of 8 samples" can go. For the Na test I keep amplitude^2 3/16 duration Pa^2 s, 1 kHz, 85 dB over 8 hours allowing one burst, and 3 dB more halving the number. Those are exactly what the exposure constant and the final EXPECT_NEAR check. For the tone bursts, 1000 * 10^(x/10) Hz and IEC 61672-1:2013 Table 3 are enough, because the cases list the x values and the tabulated dB.

I could drop some comments entirely and let test names speak. Names like LeqDividesByStepsOfClampedInterval and WeightedTailDoesNotWrapOntoTheStart already say a lot. But the formulas and the standard reference are not recoverable from a name, and a future reader checking an expected value needs them. So I keep one or two lines each. For the wrap test I keep the causal-filter remark, since it explains the EXPECT_LT on the energy before the pulse, and the 2^M aside, since it says what the test guards against. The "smooth pulse" and "padding must take that tail" wording can go. For the silent record I keep -infinity, the infinite allowed number and never NaN, plus the note that a one-sample interval is covered by a golden run of the command line. That note tells a reader why no such case appears here.

The risk in condensing formulas is dropping an operator or changing meaning. Writing "amplitude^2 3/16 duration" without the multiplication signs is still readable, but I should reread it against the code that computes the exposure. The HannBurst comment keeps the burst length and start; only the justification shrinks to "(a narrow spectrum)". Every new line also needs to stay within the file's existing line width so formatting does not reflow them.

The same tightening is happening in the neighbouring test files: weighting, the third-octave spectrum, protector fit and impulse criteria. My wording should match theirs, with parenthetical asides instead of separate sentences and references to golden runs kept short. In the spectrum test some explanatory assertions are folded into a comment, but here nothing changes except comment text. No function, constant or expectation moves.

No new test is needed, because no behaviour changes. The check is that the file compiles and every test in it still passes with identical expectations. Each rewritten comment should also be reread against the lines beneath it, so that the numbers it quotes (85 dB, 8 hours, 3 dB, 94, N versus N + 1, Table 3) still match what the test asserts.